A small file whose header claims an enormous length, such as a FLAC with a damaged total-samples field saying six channels of a billion frames, makes the converter reserve gigabytes before it decodes a single frame. Such a file should convert from the audio it actually holds, producing its real frames, without ever taking memory in proportion to a length that no file of its size could contain.

Today `convertWhole` trusts the stated length whenever the reader states one and `convertedLength` of it stays within `maxBufferSamples`. That cap bounds one buffer, not whether the claim is plausible, so a few kilobytes of FLAC that says 10^9 frames across six channels passes and the single pass sizes its buffer from it, roughly 24 GB of floats. The counting path already exists for files that state no length, so the fix is only to send implausible claims there. I'll compare the claim with the file's byte size: the larger of the stated and converted lengths, times `numChannels`, must not exceed a fixed samples-per-byte allowance times `input.getSize()`. I take the larger of the two because downsampling still decodes the full stated length and upsampling grows it. The allowance of 128 leaves room for compressed audio at around ten samples a byte, upsampled, and only something like long silence would exceed it. Such a file is then counted first, which costs a second read but still converts correctly. Because the conditions short-circuit, `converted` is bounded before the product is formed, and `maxRateRatio` probably keeps `stated` small enough that the multiplication cannot overflow. I should still confirm that, and confirm that `input.getSize()` is the real byte count of the source.

Tests should pin the memory and not just the outcome. The child process will report its peak address space from VmPeak. A test will patch a six-channel FLAC's total-samples field to 10^9 and expect it to return with 22050 frames and a peak under 2 GB, skipped under sanitizers because their shadow memory reserves terabytes. A conversion fixture will also cover a FLAC that claims gigabytes.